When a dropped batch holds encrypted archives, the user has no way to give their password, so those archives cannot be converted. The user should be asked for the password once per batch, in a masked field, and should be able to skip encrypted archives instead. The password must never be written anywhere.

The Prompts interface has three methods today: chooseFolder, showError and askYesNo. DialogPrompts implements them with QFileDialog and QMessageBox. None of them can ask for a secret. I am adding askPassword to the interface, returning an optional Secret that is none when the user picks "Skip encrypted archives". A plain QMessageBox has no masked field, and a QInputDialog would probably hand back a QString. So I am delegating to askPasswordInDialog in ui/qt/password_dialog.h, which should return the typed text as UTF-8 inside a Secret. That keeps DialogPrompts a thin adapter, like its other methods.

The interface change also means FakePrompts has to override askPassword. It records each caption and text and returns queued answers in turn. The window test should pin down three things. The question comes once per batch, with caption "pomu" and text "Password for the encrypted archives of this batch:". A given password opens both encrypted zips, and each output 7z stays encrypted. Skipping leaves "needs a password" in the tooltip for each encrypted archive. In the case with a password, the password must not appear in the settings, the log, any temporary files or the tooltip.